Loading a large document spends too much time building the item tree. Each container's children list grows one element at a time and is reallocated repeatedly as it fills. The reader should allocate each container's children once, at its final size, and keep the same tree: same child order and same array element names. Load time matters here, and it is being benchmarked.

Today `readChildren` calls `read` for each child and pushes the result straight into `container.children`, stopping when a child is null or an End item. For arrays, each child's name comes from `elementName(container.children.size())`. Every container therefore grows its own vector from empty, with repeated reallocation and moving. I want to collect children in a scratch vector that is reused between calls, then move them into `container.children` in a single `assign`, sized once. After that I clear the scratch vector, which keeps its capacity for the next container at that depth. Array names are then counted from the scratch vector, which gives the same indices.

A single shared scratch vector fails, because a nested `readChildren` would overwrite what its caller is still filling. So I keep one scratch vector per depth, indexed by `depth`. The outer vector is created up front with `maximumDepth + 2` entries and never resized, so the reference a caller holds cannot dangle when a nested call runs. I still need to confirm that the depth check elsewhere keeps `depth` inside that bound. Tests should pin down child order, array element names, deep nesting up to the limit, and siblings at the same depth not leaking into each other. What happens to the scratch vector if `read` throws partway through also needs a look.